The new waybill (快递单) pages need to print, but today the printing module can only print a prepared report. A waybill is drawn straight onto the sheet at positions measured on the courier's form, so it needs a way to hand the module a drawing and have it reach the paper. It should behave like report printing. With a printer installed, the waybill goes to the default printer, and any failure is reported by name. With no printer, the waybill is saved as a PDF in the 打印输出 folder, an existing file is never overwritten, and the operator is told where it went.

Today the printing code knows how to send a report::PreparedReport. It goes to the default printer through send(), or it goes to a PDF through printToPdf() when there is no printer or the PDF path is forced. That works for paged reports but not for a waybill. A waybill draws fields at positions measured in the courier's own layout, so what it needs is a live QPainter on the real output plus the device's resolution, and no pre-rendered pages. So I want a second entry, printDrawing, that takes a Drawing callback and returns the same Outcome the report path returns. The callers, probably the waybill page, can then show the message exactly as they show report results.

For the printer branch I am adding Printers::draw(printerName, jobName, drawing). It looks the printer up with QPrinterInfo::printerInfo, opens a HighResolution QPrinter, and sets the document name. I leave fullPage off so the painter's origin is the first printable pixel. The drawing also needs to know how far that origin sits from the physical edge, or every field shifts by the unprintable margin. So the Surface carries dpiX, dpiY and unprintableTop, taken from pageLayout().paintRectPixels(resolution()).top(). Only the top is carried for now; whether left should join it I still need to check against the waybill code.

Each failure gets its own message, all naming the printer: a printer that does not exist, a painter.begin that fails, and a painter.end that fails. An empty string means success. Putting this on Printers, not on a loose function, keeps the hasPrinter()/defaultName() routing in one place, which is probably the seam tests already use to fake the printer.

For the no-printer branch I don't want to copy the folder and file-name logic out of printToPdf. I'll factor it into pdfPathFor. It marks the outcome as toPdf, makes the 打印输出 folder via DataFiles::printOutput, and names the file after the job name passed through fileNameFor, plus a Clock::now() stamp in yyyyMMdd_hhmmss. If that name exists it counts _2, _3 and so on until one is free. If the folder can't be made, it returns empty and leaves the message in the outcome. printToPdf could later use it too, but I'd rather not touch that path now.

The PDF itself comes from QPdfWriter with the job name as title. The caller chooses the resolution through pdfDpi, since the drawing works in device pixels. The page is A4 portrait with zero margins, so unprintableTop stays 0 and the drawing sits where it is measured. A failed begin reports the path it could not write. I close the writer in its own scope before reporting success, so the file is flushed when its path goes back to the caller. The success message is "已打印到文件" followed by the native path, and pdfPath is set on the outcome.

Tests should pin down four things. Forcing the PDF path writes one file under the print output folder, named after the job and the clock. A second print in the same second gets the _2 name instead of overwriting the first. The Surface passed to the drawing reports the chosen pdfDpi with unprintableTop of 0. A folder that cannot be created gives ok false with the folder in the message. The printer branch is harder to test offline, but an unknown printer name should come back with the "找不到打印机" text.